The attachment-storage sources are wrapped more narrowly than the project's current formatting settings call for. Running the formatter rewraps them, which buries real changes under layout noise. The appendChunk declaration in this interface should match what the formatter produces, with no change in behaviour.

Today the pure virtual appendChunk declaration breaks after chunkOffset, so chunkData and fileSize share a continuation line aligned under the open parenthesis. Under the wider line limit the formatter now applies, probably the same one behind the joined AttachmentFile::appendChunk definition and the rejoined qCritical and hasher lines elsewhere, chunkData fits on the first line and only fileSize wraps. I am changing layout only. The return type, parameter order, parameter types and the "= 0" stay the same. The comment listing Ok, WrongChunkOffsetError, ChunkDataTooLongError and FileWriteError stays word for word, so overriders and callers need nothing.

I could leave this file alone and only touch the files that change functionally. But then the next formatter run would still produce this hunk in an unrelated change, so I am taking it now with the rest of the sweep. No behaviour test applies. It is enough that the project still compiles and that the formatter, run over this file, leaves it unchanged.